An oversized response is only caught after it has been read in full. When the update check or a search page gets a large burst, everything the socket holds is copied into memory before the size cap applies, so memory briefly goes well past the cap. And if the update response arrives just as the connection closes, it is parsed without any size check. Reading should stop at the cap, and an update response over the cap should be rejected on every path.

Today `UpdateSession::dataArrival` drains the whole socket buffer into `m_receiveBuffer` and only then compares it with `m_limits.pageCap`. So one large arrival costs its full size, and `reserve` may double the capacity on top of that. The `closed` handler is worse: it appends whatever remains and calls `ParseUpdateResponse` with no cap check at all. `SearchController` has the same pattern. It appends everything and then truncates to the cap. I will give `SocketArray::appendAllTo` an optional limit on the target's final size. It reads only up to that limit and never reserves past it. The default is the largest `qsizetype`, so other callers probably keep their current behaviour, though I still need to check them.

For the update session, both paths need one helper that reads and checks the size. It reads up to `pageCap + 1`. The extra byte separates a response of exactly the cap, which is fine, from one that is too large. Without it, a capped read could never exceed the cap and the check would never fire. On failure it calls `failed` and returns false, so the close path skips parsing. I also restart the silence timer only after the check passes. I need to confirm that calling `failed` from inside the `closed` handler is harmless. The search controller can pass `pageCap` itself, because it already treats reaching the cap as TooLarge, and its truncation calls become unnecessary. Tests should cover several cases. A response of exactly `pageCap` bytes is accepted. One of `pageCap + 1` bytes fails, both on arrival and when it comes in with the close. The buffer never grows past `pageCap + 1`. A search page stops at `pageCap` with the TooLarge outcome.